The archive road through the main window has two gaps when names fall outside the code page. Files that can only be stored under their short names are archived without telling the user. Each such file, including every file inside a folder whose own name is outside the code page, should appear in the error window as "Lha ShortName FileName = " followed by the path as it was passed. Also, choosing an existing archive such as 한글.lzh through its short spelling in the save dialog should update that archive under its own name, leaving no file under the short spelling.

Today the Wine road test builds a tree of hostile names, starts the main window on it, and saves to a plain out\names.lzh. It then requires that no message boxes were shown and that lhasa and 7z read back each file under its own bytes or its short name. It does not check that the user is told when a file falls back to its short name. It also never touches the other place a short name can enter, the archive's own name. A save dialog on an ANSI path hands back the 8.3 spelling for a name like 한글.lzh. If the store opens, writes a temporary file and renames by that spelling, the final rename can leave the archive named by the short form. The own name is then lost.

I want the test to pin both behaviours from the user's side. In the add lambda I collect the expected error line for every file that goes in under a short name. A plain file counts when `win::ExactAnsi(wide)` fails for its own name. A file inside a folder counts when the folder's name fails, which I track with an `inShortFolder` flag set around the two additions per folder and cleared afterwards. The expected line is "Lha ShortName FileName = " plus base, a backslash and the relative ANSI spelling. That spelling is the one the program handed on, so it should match what the library reports.

For the archive, I create an empty 한글.lzh in Out with CreateFileW before clicking. I read its `cAlternateFileName` with FindFirstFileW and give the save dialog out plus that short spelling as the answer. After the click, the short spelling must exist, since Exists goes through the ANSI name. More to the point, a listing of Out with FindFirstFileW/FindNextFileW, skipping dot entries, must hold exactly one entry: the own name. That catches both a leftover short-named copy and a rename that replaced the own name.

The box check changes from none to at most one. The save dialog may ask whether to replace the existing file, and whether that question appears depends on the dialog path, not on the library. Beyond that question nothing should be said. I also require that the error window is shown and that its lines equal the collected short-name lines. I sort both, because walk order and report order need not match. I keep a floor of 11 on the collected count, alongside the existing `shortNames` check, so an empty list cannot pass vacuously.

On the program side this probably needs the store to open by wide paths and to resolve a short last component to its own long name before the final rename. It also needs the short-name report to reach the error window. I'll look at how the win32 store and the path helpers handle this, and keep a library-level test that an archive named by its short name keeps its own name and leaves no temporary file. This road test then checks the same thing end to end through the dialog.

Edge cases: `ExactAnsi` on the alternate name could come back empty on a volume without 8.3 names. The archive path would then be bare Out\, and the Exists assert fails loudly rather than passing by accident. Folder files are reported individually, not as the folder. I also tidy the lead-byte loop in the lambda into one statement per line; its behaviour stays the same.